When app.json in VXApplication.bundle is not valid JSON, the launch stops with a bare "App description is not valid JSON" and gives no location. The message should name the file, with the line and column (counted in characters, from 1) where parsing fails, so the fault can be found quickly.

Today the delegate reads app.json through appDescriptionText(), which finds the path, reads the bytes and checks that they are UTF-8. It then hands the bytes to the archive helper. When the JSON is bad, the fatal error gives only a generic sentence. The JSON reader already records a byte offset, but only inside its message text. I plan to have it also put that offset in the error's userInfo under NSJSONSerialization's ErrorIndexKey, so nobody has to parse the message string. The launch's own decode does not hand that error back, so I will read the file again, run the JSON parse myself, and turn the byte offset into a line and column. Each newline starts a new line. Columns count only bytes that are not UTF-8 continuation bytes, so an "é" counts as one column. I will also strip the " (at byte offset …)" suffix from the reason. To do this, appDescriptionPath() has to be split out from appDescriptionText(path), so the path is still available when the decode fails.

The tests should pin down that the existing not-json case still starts with "App description is not valid JSON: ". They should also cover a bad token on line 3 after a two-byte character, which must report 3:16. Finally, they should cover trailing garbage, a second object on line 2, which must report 2:1. Both location cases should carry the path and "JSON text is not valid: " in the message.